Direction codes are ambiguous today: a main compass point such as 8 is both a whole code and the start of a longer one, so typing must write early and then wait or be cut off. I want every code on a keypad to begin no other, so a code is whole the moment its last key is typed and a later figure is never read as part of it.

Today, in a direction cell, a single typed 5 is the light wind's code and writes 風弱く at once. That row here expects exactly that, with the number keypad's 5 writing nothing after it. The main points (8, 6, 2, 4) are written at once and then wait, bounded by CodeTyping::kWaitMs, for the key of a point between. That wait and the "ends on the next key" rules are where the trouble comes from. Rather than tune the timeout, I am making the direction codes prefix-free like the weather and kind ones. North becomes 88, and the first key of any code writes nothing. The light wind probably gets a longer code too.

This row therefore changes. The typed 5 now only starts a code, and the keypad N5 completes none. So what was gathered is dropped, N5 acts afresh, writes nothing in a direction cell, and the cell stays empty. The other typing tests need the same update: their digit-in-direction row and the typed-code suite's prefix and wait checks. The weather row and the Backspace rows stay as they are. The test should pin that a lone digit leaves a direction cell empty.